The simulated USB printer's PJL responder is slow on real print data. PCL and similar streams are full of ESC bytes, and the responder stops at every one of them to check whether it begins a Universal Exit Language sequence. Dense print jobs are therefore scanned far more slowly than their size warrants. Print data should pass through at bulk-search speed. Form feeds must still be counted as pages, a whole UEL must still switch the device into PJL mode, and a UEL split across two chunks must still be caught.

Today pjl_feed, outside PJL mode, uses memchr to find the next UEL[0] (an ESC). It counts form feeds up to that point with count_byte, which is itself a memchr loop, and then compares the bytes at the ESC with UEL. If they don't match, it moves one byte past the ESC and searches again. If fewer than UEL_LEN bytes remain and they match, it records uel_match = left for the next chunk. If a whole UEL matches, it enters pjl_mode. On ESC-heavy data, each ESC costs a memchr restart, a short count_byte call and a memcmp. The "memchr speed" the comment promises only holds when ESCs are rare, and in printer languages they are constant.

I want to search for the whole UEL with memmem, so ordinary ESCs never interrupt the scan, and count form feeds over the full span in one pass. memmem is probably a GNU extension, so I need to check that the build exposes it, and that UEL_LEN is a size_t so std::min against n compiles, with <algorithm> included. When no full UEL is present, a prefix of one may still sit at the chunk's end. A small helper tries suffix lengths from min(n, UEL_LEN - 1) down to 1 and returns the longest one that equals the start of UEL. The longest is the right choice because it starts earliest. It looks only at p + i onward, never at bytes already consumed, and its result goes into uel_match. The byte-wise path then takes over on the next chunk, as before. I still need to check how pjl_byte handles a uel_match that later fails, though it sees only the bytes the old code handed it too.

Since count_byte now gets long spans, I want it to be word-at-a-time rather than a memchr per hit. It loads eight bytes through memcpy to stay clear of alignment problems and XORs them with c repeated in every byte. It then uses ~(((x & LOW7) + LOW7) | x | LOW7), which sets the high bit of exactly the zero bytes and clears everything else. This is the exact form, unlike the cheaper haszero trick, which can flag false bytes. A popcount of that word gives the count. A scalar loop handles the last n mod 8 bytes.

Tests should compare count_byte against a naive count, using lengths that are not multiples of eight, c of 0x00, '\f' and 0xFF, and buffers made entirely of c. For pjl_feed, they should check the page count on ESC-dense data with embedded form feeds. They should split a UEL at every possible offset across two chunks, end a chunk with a lone ESC that turns out not to start a UEL, and put a full UEL right at a chunk's start and end.